Exporting or importing a picture to a destination that is not a regular file or a link to one, such as a named pipe or a directory, should be refused and leave that destination alone. Only ordinary files and links should ever be replaced, so a mistyped output path can't clobber or move aside something unrelated.

Today OutputFile::create only rejects a null or empty destination. It then creates a temporary named after the destination plus ".part-", and replaceFile later moves that temporary over the destination. Whatever sits at the destination gets replaced, or the call fails late after the temporary already exists. I want a per-platform isSpecialFile check called up front in create, before destination_ is set and before any temporary is made, so a refusal leaves the directory exactly as it was. On Windows, a file has no FIFO or device kinds worth worrying about here, so a directory is the case to catch. I'll use GetFileAttributesA. A missing path returns INVALID_FILE_ATTRIBUTES and is treated as not special, so new files still get created. A null path is also treated as not special.

The POSIX side needs the same function. Probably it should use stat and follow a symlink to see what it points at, since links to regular files are still replaced. The existing mode test grows a FIFO case. Both iImportJPG and iExportJPG should fail, with their respective error codes. The pipe must still be a FIFO afterwards, and the directory entries must be unchanged, which shows no ".part-" leftovers.